The PowerShell launch text is built next to the argv, one piece at a time, in the launch-command code. Each part has its own quoting. The interpreter is always single-quoted. Start arguments are quoted unless they are plain words. Engine and GPU options go in raw. Two renderings of the same command can drift apart, and the quoting rule sits far from the other Windows text builders. The Windows text should come from the final argument list alone, with one quoting rule, kept with the other PowerShell and Windows texts.

Today `build_launch_command` fills `cmd.argv` and `cmd.windows_text` side by side. The text starts with `& ` and a `powershell_single_quoted` interpreter. It then adds each entry of `kEngineOptions` raw, and each start argument either raw or single-quoted as `plain_word` decides. `plain_word` allows letters, digits and `- _ . = : / \ +`, and treats an empty string as not plain. Last come the `gpu_options` results, appended with no quoting at all. So the argv and the text are two separate derivations that only match because each loop adds to both. The GPU options are trusted to need no quoting, which nothing here checks.

I plan to build argv first and then turn it into the Windows text with one call, `powershell_launch_text(cmd.argv)`. That function goes into a new `engine/windows_texts/` folder, beside `windows_commands.hpp` and `powershell_scripts.hpp`, which move there too. Their includes in other files change to match. Patching each loop separately would leave the parallel-derivation problem in place. Deriving the text from argv leaves only one source of truth. `plain_word` and the `<algorithm>` include leave this file. The quoting rule probably moves with the new function. The interpreter, as `argv[0]`, still has to get the `& ` call operator and be quoted even when it looks plain, or PowerShell won't run it as a command. I need to check that the new function treats the first element that way.

Tests should pin the whole text for a typical case. They should cover an interpreter path with spaces and an embedded single quote, an empty start argument, start arguments with PowerShell metacharacters, and the GPU options. They should also confirm that argv order, with engine options, then start arguments, then GPU options, stays the same.